Every gradient in the drawing code is built by calling `Stop` on one colour at a time, with one line per colour stop. A gold band or a halo ends up as three to five nearly identical lines. That makes the gradients hard to scan, easy to get out of order, and the offsets are scattered across statements. I want each gradient's stops declared together in one place, as offset/colour pairs, so the whole ramp reads at a glance. This should hold across the logo, splash, dialog, loading-bar, parchment and room scenes. The rendered output must stay exactly the same.

Right now every gradient follows the same pattern. The code creates a cairo pattern with `cairo_pattern_create_linear` or `cairo_pattern_create_radial`, then calls `TColour::Stop(pattern, offset)` once per colour. In `Logo` the ribbon uses `TColour::Rgb(236, 70, 70)`, `Palette::Berry` and `Palette::BerryDeep` at 0, 0.5 and 1. `StudioSplash`'s halo has four stops, and the gold frame in another file has five. The colour and the offset sit at opposite ends of each line, and the ramp is spread over several statements that all repeat the pattern variable.

The real problem is readability, not behaviour. A gradient is really a single value, an ordered list of (offset, colour). Writing it as a series of side-effecting calls hides that. The offset trails after the colour expression, and expressions like `base.Lighter(0.35)` or `stain.WithAlpha(rng.Real(0.03, 0.09))` push it further right. I want a helper that takes the pattern and a braced list of offset/colour pairs, so each call site becomes one statement that reads in offset order.

I could keep `Stop` and just chain it, or add a `Gradient` builder type. Chaining still puts the colour first and repeats the pattern. A builder would mean changing how patterns are created and then passed to `FillWith`, `FillPreserveWith`, `StrokeWith` and `PaintWith`, which all take a raw `cairo_pattern_t*` today. A free `AddStops(pattern, {{offset, colour}, ...})` taking an initializer list slots into the existing calls without touching pattern ownership or the fill helpers. Its body can simply loop and call the existing `Stop`, so the colour-to-cairo conversion, alpha included, stays in one place.

Edge cases are few but worth checking. Cairo sorts stops by offset but keeps stops with equal offsets in the order they were added, so the helper must add them in list order. It must not sort or dedupe, or the output could change. Temporaries such as `base.Darker(0.45)` and `hi.Mix(lo, 0.5)` have to live long enough. That is fine if the pair stores the colour by value, or by const reference inside the full expression of the call. Alpha stops like `TColour::Rgb(20, 10, 60, 0)` and `TColour{1, 0.9, 0.5, 0}` must keep their alpha. The `rng.Real` call in the stain gradient still runs exactly once per iteration, though the order in which arguments inside a braced list are evaluated is left to right, which matches the old sequence.

The helper needs to live somewhere every drawing file already includes. That is probably wherever `TColour` and `FillWith` are declared, though I still need to check which header that is. Then every call site moves over: logo, click-here button, dialog panel, moth, splashes, the parchment helpers (Age, Sheet, Scroll, GoldFrame, Holly), bauble, loading bar, slider and the title-room scene. Once nothing calls `Stop` directly, I can decide whether to keep it public or hide it, but that is secondary. I'll grep for remaining `.Stop(` uses.

For tests, the important property is pixel equivalence. Rendering each scene before and after should give identical surfaces. A small unit test should also create a linear pattern, call the helper with three pairs, and read the stops back with `cairo_pattern_get_color_stop_rgba`. It should check the count, the order, the offsets, and the RGBA values including alpha. An empty list should add nothing.